There is no way today to ask the score which notes sound at a given time in a measure column, across every voice and staff. Callers need that set in a fixed, predictable order (staves from last to first, notes low to high) and its count.

The header declares score-level queries such as partsExtents, but nothing that collects notes by time across staves. Callers that need every note at a beat in a measure column would each have to walk the staves and voices themselves. So I am declaring a const method that takes a 0-based measure index and a time, and fills a BcArray of MnNote pointers. The header needs only a forward declaration of MnNote, not an include. I am fixing the ordering in the comment: in each voice, take only the first non-grace chord that starts exactly at the time. Walk staves from last to first, and within each staff list notes from low to high. Return the count so callers don't have to query the array.

The edge cases are a time where no chord starts, which should give zero, and grace chords, which should be skipped in favor of the first real chord. Whether an out-of-range measure index yields zero still needs a look in the implementation. Other files drop the part(index) partScale lookups in MnPartGroup::height and MnTablature in favor of the staff's own partScale(). A test should pin down the staff and pitch ordering, the handling of grace notes, and that the returned count matches the contents of out.